The mapping from a failed device-block access to a last-error code (timeout when the lock stayed taken too long, otherwise unknown) is private to one source file, so the holders query writes the same rule inline three times. Every caller should share one definition so the codes cannot drift apart.

Today SetBlockError lives as a file-local helper in one translation unit. KyrGetDeviceHolders can't reach it, so it repeats SetLastError(x.TimedOut() ? KYR_ERROR_TIMEOUT : KYR_ERROR_UNKNOWN) in three places: after a failed AttachDeviceBlock, after failing to lock the fixed block, and after failing to lock the path block. If the mapping ever gains a case, such as a distinct code for a missing block, those copies will silently diverge.

Rather than add a second copy or an inline header function, I'm moving the definition next to InitDeviceBlock and AttachDeviceBlock. They already form the shared device-block API, and this file needs KyrLastError.h for SetLastError. The declaration goes in the matching header with the comment explaining timeout versus unknown. Then the three inline expressions in KyrGetDeviceHolders become calls. The old definition has to be deleted, or the build will probably fail with a duplicate symbol. Behaviour should not change. A test should make a lock time out and expect KYR_ERROR_TIMEOUT, and make a non-timeout failure expect KYR_ERROR_UNKNOWN, with each holders call returning -1.